The custom job window reads and writes whatever job is current in the shared globals, not the job it opened with. If the current job changes while the window is open, for example because another window selects a job or the proposal is switched, then saving, giving up, showing parts or showing the tire mount can land on the wrong job. It can also wipe or overwrite another job's data. The window should keep working on the job it was opened for, or on the proposal its list belongs to, until it closes. If that job is no longer available, it should do nothing to any job.

Today frmJobCust goes through Xwdeclr::CurrentJob() every time it touches job data. ReloadCustPartsData fills the parts sheet from it. DisableLaborEntries takes the tire mount from it. SaveMiscParts calls XwSupprt::ReadMiscPartsGrid with only the sheet, so the grid is written into the current job implicitly. cmdExit_Click writes labour, EnviroCharge and TireMount into it. The give-up paths call XwSupprt::GiveUpCurrentJob. Each of these resolves the job only when it runs, so the window's idea of "my job" is really "whatever is current right now". The form and the tire selector do the same, and they are being moved over together with this window.

The cure is to let the window hold its job. JobEditor already carries a job handle, m_job, with read() and write() accessors that hand back a pointer, and a giveUpJob() that gives up that held job. frmJobCust takes the current job into the handle in Form_Load. Every reader then goes through m_job.read() and every writer through m_job.write(). ReadMiscPartsGrid needs an overload or signature that takes the ServiceJob explicitly, so SaveMiscParts now receives the job instead of reaching for the global. The closeEvent override now chains to JobEditor::closeEvent rather than XwChildWindow's, so the base editor can release what it holds when the window closes. Its pickers are probably part of that. I still need to confirm that it forwards to XwChildWindow.

The list mode needs more care. When ShowCustomJobList runs there is no job yet. Whatever the user picks will belong to the proposal, so the handle should be pointed at the proposal with takeProposal(). In lstCustJobs_Click I first check proposalForWrite() and bail out if the proposal is gone. Then I let SelectProposalJob do its work and re-take the now-current job, so that the JobDesc assignment and everything after it refer to the chosen job. I considered keeping the globals and just re-checking CurrentJobIndex at save time. That would still let intermediate reads, such as a reload triggered by the tire selector, hit the wrong job. Holding the job closes that gap.

Because read() and write() can return null, every call site needs a fallback. ReloadCustPartsData simply returns. DisableLaborEntries shows a zero mount so the labels are still filled. In cmdExit_Click I take the write pointer before the BadPartsCell try block. If there is no job, I return without closing, rather than saving into nothing or falling through to closeWindow. The non-save branch and cmdOops_Click use giveUpJob(). givenUpOnExit already consults the held job in JobEditor and returns false when there is none, so a vanished job is never "given up" on the wrong slot.

Other code has to follow. The tire selector should reach this window through its own handle rather than PartHandOff::customJobReceiver(), and should write its mount and environmental charge to the held job. JobEditor::editedSlot should report the handle's slot instead of CurrentJobIndex. Callers of ReadMiscPartsGrid elsewhere need the job argument as well. Xwdeclr::CurrentJob() remains in use right after SelectProposalJob for JobDesc. That is fine because the handle has just been retaken there, but it is worth a glance.

A test should open the custom job window on one job, switch the current job to another, and then save. The labour, environmental charge, tire mount and misc parts must land on the first job, and the second must be untouched. A second test should open the list and remove the proposal's jobs before clicking a title, then confirm that nothing is selected or written. Cancelling with Oops on an empty job should give up only the window's own slot.